The report directory still gets a batch.txt manifest saying which shard of which run set it holds and under which --se-limit. The study's record of each batch now carries the same facts, so two sources can drift apart. Drop the manifest and rely on the study.

Today the batch header declares a Manifest (shard, total, fingerprint, se_limit) with manifest_text and parse_manifest, and kManifest names it "batch.txt". manifest_text writes four "key: value" lines, with the fingerprint as 16 hex digits. parse_manifest skips lines without ": " and fails unless it finds all four keys with valid values. The batches row built by batch_record already stores fingerprint, run_set_size, shard_index, shard_count and se_limit, so the file is a second, redundant record. I want one source of truth, not a parser kept only for reading old files. Before deleting it I still need to confirm that no caller writes or reads batch.txt, including any check made when merging shards.

Besides the declarations, I remove kManifest and the implementation's charconv, cstdio and string_view includes. I also check whether parse_shard and csv_number still have other users. Old report directories may still hold a batch.txt; nothing reads it, which is harmless. Manifest round-trip tests go. A test should pin down that a written report contains no batch.txt and that the tables are still written with the hook firing for each one.